Several benchmark programs each carry their own copy of the same "run this N times and take the median milliseconds" loop, and two plot benchmarks also copy the same generator for 25 overlaid Logger runs. The copies can drift apart silently. The timing helper and the synthetic-runs generator should live once in the shared bench header, and every benchmark should use them. Measured behaviour stays the same.

In this report benchmark, a file-local `timed` runs the work `repetitions` times, takes each run's `nsecsElapsed() / 1e6` from a fresh QElapsedTimer, and returns `Bench::median` of the times. The reopen benchmark has the same body as `medianMs`, and the plot-export benchmark has it again as `timed`. The plot-export and curve-interaction benchmarks also share an identical `makeRuns`. This is copy-paste, nothing more, and a fix made to one copy would not reach the others. So I am moving the loop into the bench header as `Bench::medianTime` and the run generator as `Bench::overlaidRuns(count, samples)`, taking the count and sample number as parameters instead of closing over each file's constants. Because the header already holds `median` and the other small helpers, these two belong there too, not in a new utility file.

The header then needs `measurement/loggerdata.h` for `LoggerRunData`. That adds a dependency for every bench that includes it, so I should check that each of those targets links or at least sees that header path. In this file the three call sites change name only, `plain`, `ours` and `textPdf`, and the anonymous namespace stays, still holding `kSamples`. A test is simply that each benchmark still builds and reports the same figures. `medianTime` with the same repetitions should match the old result, and `overlaidRuns(25, 606)` should give the same samples as `makeRuns`.